Several CLI unit test files each keep their own copy of the same expected-output fixtures: the red/reset colour codes, the "options not possible" message, and the "not a valid command" text with its optional suggestion. These copies can drift apart. One shared definition is wanted so every test checks the same text.

Right now the command-loop tests and the program tests each define RED, RESET and a local `invalid(word, suggestion)` helper. That helper builds the red "was not a valid command." line, adds "Did you perhaps mean: … ?" only when a suggestion is non-empty, then appends `overview_text()`. At least three tests also declare the same three-line `not_possible` string, in one case inside a test body. The shared test support header is already included by these tests, so that is the natural home. I am not adding a new header. I put the constants there as `const std::string`, which gets internal linkage in a header, and the helper as `inline`. I also keep the empty-suggestion check exactly as it is, so the empty-word case still renders.

The header now needs `cli/help_text.hpp` for `cli::overview_text()`, and the helper is renamed to `invalid_command` to be clearer at each call site. Every user then drops its local copy and pulls the names in with using-declarations. The device command test drops its own `kNotPossible`, which has the same text. It switches to the shared string too. The expected strings stay identical, so the existing assertions keep pinning the behaviour.